The UTF-8 test covers surrogates only at U+D800, the first one. Nothing shows that U+DFFF, the last surrogate, is replaced on decoding and on encoding. Nothing shows that U+D7FF, the character just below the range, still encodes normally. A wrong upper bound or an off-by-one on either edge of the surrogate range would go unnoticed. Both edges should be pinned in both directions.

The test `DecodesAndEncodesEveryBoundaryAndReplacesWhatIsNoCharacter` has a table of byte strings and the text they decode to. One row, "\xED\xA0\x80", is U+D800 and turns into three U+FFFD, one per byte. After the table, two single checks show that `ToUtf8` writes "\xEF\xBF\xBD" for a lone U+D800 and for U+110000. So the surrogate range is tested only at its lower end. A check against just D800, or one with the wrong upper limit, would still pass. The test name promises every boundary, and this one is half covered.

I am adding a decode row for "\xED\xBF\xBF", which is U+DFFF. I expect the same three replacement characters as for the D800 row, so both ends are treated alike. For encoding, I am turning the two single checks into a loop over U+D800, U+DFFF and U+110000. Each must give "\xEF\xBF\xBD". The loop streams the value as an unsigned number, so a failure names the character. I am also adding the valid neighbour: U+D7FF must encode as "\xED\x9F\xBF". Without that, an encoder that replaced too much would still pass. If any of these new checks fails, the encoder or decoder needs a look as well.